When the photo browser opens, the first pages request their pictures at the size the view had when it loaded, not at the size it ends up laid out at. Swiping away and back then fetches the same picture again at another size. Each picture should be requested only once, at its laid-out size, so that no extra downloads happen.

At present, photos can be requested before the first layout pass, for example for the title or the action button, and tilePages creates pages whenever the paging scroll view has a nonzero width. Those early requests use the view's size at load time. Once layout settles, the pages have a different size, so when they are recycled and rebuilt the data source is asked again and a second size is fetched. I want the first layout to be the point where everything is sized. I will add a laidOut_ flag. tilePages will do nothing until that flag is set. On the first pass, layoutVisiblePages will call layOutFirstPages with indexPriorToLayout.

The alternative is to resize the early photos after the fact. That still leaves requests that were issued at the wrong size. Instead, layOutFirstPages clears the photos_ slots and filledSlots_, restores the content offset for the current index, and then tiles, so the data source is asked again at the pages' size. It has to run after setContentSize and before the frame loop.

The test should open an item, check that photo 0 and photo 1 match what the list produces now, and swipe forward twice and back twice. It should then check that each non-thumbnail picture on the server was requested at exactly one size.